The sources are formatted inconsistently. Some files wrap at a narrow width, others run past any sensible limit, and constructs like grouped case labels or long string-literal arguments are laid out differently from file to file. This makes reviews noisy, because incidental rewrapping shows up next to real edits. I want the whole tree, including the store-commit queue code and its header, reformatted to one agreed style with a single line width. The behaviour must stay exactly the same: this is a layout-only cleanup, so that later changes carry no formatting churn.

In this file, statements are wrapped well short of the width used elsewhere. The mmap call in StoreRing::map_slots, the signature of store_commit_queue_push and the store_commit_t aggregate initialisers for first, second and rec are all split across several lines even though they would fit on fewer. The switch on len packs several case labels onto one line. Other files show the opposite fault: some lines, such as the eprintf in init_flash and the throw in MemoryIdxPool, run long enough that they need breaking. The cause is that no single style has been applied across the project.

I want to run the formatter over everything rather than fix spots by hand. The result then matches what the tool produces, and later runs leave the files alone. The code offers another path: keep this file's narrow wrapping and pull the other files down to it. But several other files already use the wider width, so widening this file causes the least churn. Under the chosen style, each case label sits on its own line, including the fall-through groups 1, 2, 4, 8 and 3, 5, 6, 7. A call whose only long part is a concatenated string literal, such as the vorel_warn in store_queue_push, breaks right after the opening parenthesis. Member initialiser lists are packed instead of one per line. I accept these as the tool decides rather than tuning each one.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. The store_commit_t initialisers must keep their field order: address, shifted data, mask cast to uint8_t, then pc. The adjacent string literals must still join into the same message. The switch must keep the same fall-through groups and the same vorel_assert(cross_page_store) on the lengths 3, 5, 6 and 7. The shift expressions in the cross-block split must come through with identical operators and parentheses. The declaration of store_commit_queue_push in the header is reflowed to match its definition. The other source files, covering footprints memory, flash init and the memory pools, get the same treatment in the same pass, so the tree ends up uniform.

No behaviour changes, so the existing build and tests should pass unchanged, and the compiled output should probably be identical. What is worth pinning down is the formatting itself. A check that runs the formatter without writing and fails on any difference would keep the tree from drifting back into mixed widths.